When the JD table becomes empty, for example after undoing a paste into an empty window, the window still shows the last road: plan, element and stake tables stay filled, and result() is not null. An emptied table should clear everything on show. Also, an error on a fresh table should not claim a previous result is still displayed.

Today recompute() handles an empty JD table by only clearing the problem mark, clearing the status style sheet and setting the empty-table hint. result_, the element, stake and point models and the plan all keep whatever was last computed. So after undoing a paste the stake view still has rows and result() is non-null. An empty table is a fresh start, not an error to ride over with the last good result. So in that branch I reset result_, clear stale_, hand nullptr to elementModel_, stakeModel_, pointModel_ and plan_, and set fitNextResult_ so the next road gets framed anew. I would rather do this than route the empty case through showProblem(), because that path marks things stale and paints the status red.

There is a knock-on effect. showProblem() always says it is showing the last result. After a reset there is none, so the wording has to depend on stale_ and drop the "显示上次结果" part when nothing earlier is on show. The paste/undo test should check that result() is null and that the stake view's model has zero rows after the undo.